After the program switches to another database file, the club chooser in the overview still lists the old file's clubs and still shows the old home club. The export then names the wrong contact person. The chooser should list the new file's clubs and start at that file's home club.

In select mode, the VereinView constructor fills the selector once and sets it to OrvoProps::getDefaultClub(). After that, nothing refreshes it. When the database switches to another file, the selector keeps the old club list and the old chosen club. The new file can hold clubs the old one lacks, such as a club that exists only in the copied file, and can have a different home club. So whatever reads the chosen club, like the contact view and the XML export's responsible person, works from stale data.

I'll connect OrvoDB::newDB to a new slot, showHomeClub. It calls selector->initSelection() to rebuild the list from the current file, then sets the default club again. I only connect it in select mode, because edit mode has no chooser. Setting the club should probably fire the same selection path as a user choice, so the contact view follows; that needs checking.

The test should switch the file through ApplicationWindow::switchDB. It should then check three things: the chooser shows the new home club, the club that exists only in the new file is listed, and the exported contact name matches that file's data.